When the exam table holds more questions than the exam draws, for example 80 or 105 rows with 73 drawn, scoring treats every question that was never asked as a wrong answer. Those rows are unmarked, and their key marks an answer, so they fail the comparison. This inflates the wrong count, lowers the score, puts unasked questions in the wrong-answer review and swells the per-category totals. Scoring, the review list and the category figures should consider only the questions actually drawn for the sitting, so a candidate is judged on what they were shown.

Today the wrong-answer count, the wrong-answer review statement and the per-category question and correct counts compare the exam table against its key table row by row over the whole exam table. The statement tests reflect that. In wrongAndCorrectCounts, the sample exam 1 has eight questions and no rows in tblRandom, yet countWrongAnswers for exam 1 returns 6, the review statement yields 6 rows, and exam 2 with nothing marked gives 8. Every row in the table is scored whether or not it was drawn.

The cause is that the statements described in the test's comment as 11, 13, 14 and 17 never consult the draw. A question left out of the draw stays unmarked. Unless its key is also empty, it differs in at least one mark and is counted wrong. It also lands in its category's total. On a bank whose tables exactly match the draw size nobody notices, but with a larger table the result is wrong.

The only record of what was asked is tblRandom, which holds the drawn IDs and their sl_no. Because the draw is random, a filter on an ID range or a row limit cannot stand in for it. So these statements have to restrict themselves to IDs present in tblRandom. Other shortcuts are worse. Deleting undrawn rows destroys bank content. Pre-marking them to match the key would inflate the right counts and the category totals. Restricting to tblRandom keeps the exam table untouched and fixes the wrong count, the review list and the category figures together.

The statement test then has to seed a draw. I plan to insert tblRandom rows for exam 1's IDs below 8, with sl_no set to 8 minus ID, so that question 8 is undrawn. Question 8 is unmarked and would have been wrong, so the expectations become 5 wrong for exam 1 and 5 review rows. For exam 2 they become 7, because the same drawn IDs apply and all seven drawn questions are unmarked. Category 1 is worth pinning too. Its IDs are 2, 5 and 8, so with 8 undrawn it should report 2 questions, while category 0 stays at 3, category 2 at 2, an unknown category at 0, and the correct count in category 0 at 1. I will update the comments to say question 8 was not drawn. One consequence is that any other test relying on these counts with an empty tblRandom now sees zero questions, and those tests need a look.

At the scoring level, a data-driven test should cover tables of 73, 80 and 105 questions with 73 drawn. With no drawn answer wrong, the score should be 1000. With 16 drawn answers wrong, it should be 780. The test should also check that each category's total and correct count match the drawn rows only, that the category totals add up to 73, and that the wrong-answer list names only drawn IDs. It should first assert that the left-out rows really are unmarked with a keyed answer, so the test would fail without the fix.

While editing this file I am also bringing its layout in line with the current formatter settings. That covers continuation indents, the space before braced initialisers, splitting the long data rows and the long comparison, and the single space before trailing comments. Nothing in that part changes behaviour.